The end-to-end menu tests each carry their own copy of the same scaffolding. Two test files both define the 1280 x 720 screen size, the colour-closeness check and the fixture helpers that map frame pixels onto the letterboxed screen and drive xdotool. The same game session and letterbox members appear in both fixtures. The command-line test file also keeps its own reader for the menu background pixel. The copies can drift apart, and every new menu test would add another one. I want a single shared base for full-screen game tests that both fixtures use, with each test behaving as it does now.

In this file, PictureArgumentTest derives straight from ::testing::Test and defines its own helpers. OnScreen scales a frame coordinate through box.Target(). FrameAt reads a screenshot at that scaled point. Xdotool prefixes "xdotool" and runs the command on the session's screen. The fixture owns a GameSession built at kScreenWidth by kScreenHeight and a Letterbox from the client size to that screen. The anonymous namespace also holds those two constants, Channel, Near with a tolerance of 24, and MenuBackgroundAt, which opens data.000 under PAVENDRA_BIN_DIR to read a pixel of res::kMenuBackground. The custom-picture test file has nearly the same Channel, Near, OnScreen, FrameAt and Xdotool, plus HoldMouseUntil. Nothing about this is broken. The problem is only duplication.

I'll move all of it into a header with a FullScreenGameTest fixture and have both fixtures derive from it. The free functions become inline, so two translation units can include the header without duplicate-symbol link errors. MenuBackgroundAt goes into the header too, even though only this file uses it now, because future menu tests will probably want it. I prefer a base class to free functions that take the session and the letterbox as arguments. The helpers read those members, and a base fixture keeps the call sites in the tests unchanged. Once inherited, the session and box members need to be protected.

In this file, PictureArgumentTest keeps its own optional window member and its StartWith and teardown logic. kBackgroundX and kBackgroundY, kMessageBoxColour and CountLines stay local. I need to check that no name left in the anonymous namespace clashes with what the header now declares at global scope. kScreenWidth, kScreenHeight, Channel and Near would all be ambiguous or redefined if a local copy were left behind, so every copy has to go. The includes the header needs, such as the resource managers and functional, come along with it.

No new test is needed. The existing TEST_F cases for PictureArgumentTest and CustomPictureTest are the check: they must compile against the shared fixture and still pass. That shows the coordinate mapping, the colour tolerance and the session setup behave the same as before.